When a cluster's csync2 configuration is applied to a node, the paths it names (include, backup-directory, tempdir, database) are only checked as text against a deny list. A path can still pass through a symbolic link on the node, the include and backup directories are created by following whatever is already there, and nothing limits these places to the areas csync2 should own. A configuration whose places run through a link, or land outside those areas, should be refused. The node's systemd liveness check should also work by default.

Today Ensure builds a deny list with DenyList, passes the cfg text to ValidateCsync2Cfg, and then calls EnsureCsync2Dirs with the parsed includes, the text and that list. The checks work on text only: absolute, plain characters, not under a denied prefix. Nothing looks at the disk. An include or backup path whose parent is a link is accepted, and the directory creation then follows that link. Nothing ties the places to roots the host expects either.

I want two steps. CheckCsync2PlacesOnDisk takes the cfg text and refuses any place (include, backup-directory, tempdir, database) whose path passes through a link on this node. It runs right after validation and before the binary is installed. EnsureCsync2Dirs then takes the text, the deny list and a Csync2Places value. It parses the places itself instead of trusting a separate includes vector, holds each include and backup directory to its roots again, and creates it without following a link. Doing the check again at creation matters because the disk can change between the check and the mkdir. The places come from the host struct, so tests can point data, backups and state at a temp root. Ensure also needs to pass WriteDenyList and the places into ValidateCsync2Cfg. The header probably also needs programs.h for the program names.

DefaultClusterSyncHost never set systemd_live, so I am exposing DetectSystemdLive. It checks that /run/systemd/system is a directory and that systemctl reports running or degraded, and the default host is built with it.

Tests should pin down several cases. A place whose parent is a link must be refused. A backup root that is a plain file must fail. Places outside their roots must be refused, and so must non-clean paths.